The filter manager tests set up their fake filter modules by passing a bare name such as "red" or "green_caps" to the module folder helper, which then works out on its own which built file that name refers to. This hides the real file name of each fake module and ties the tests to a naming rule outside the test. I want each test to name the exact fake module file it copies, like "red.muf", so the setup reads plainly and nothing guesses file names. What the tests check about loading, ordering, case matching and filtering must stay exactly the same.

Right now every test in this file calls `test::ModuleFolder::AddFake` with a short source name ("red", "green", "green_caps", "nomarker", "nocreate", "throws") and a target name inside the temporary folder ("red.muf", "X.MUF", ".hidden.muf", "red.txt" and so on). The helper probably builds the source file name from that short name, adding a suffix or a platform-dependent library naming convention. That is an implicit step. The reader cannot tell which file is actually copied, and the helper breaks whenever the fake modules are built under different names.

I want the first argument to be the full file name of the built fake module, with its ".muf" ending, so `AddFake("red.muf", "red.txt")` plainly says "copy the red fake module file and call it red.txt". I could have kept short names and moved the naming rule to one central constant. But giving the literal file name at each call site is simpler and matches how the target is already given. The helper itself, and probably the build setup that names the fake modules, still need a look so that they produce and look up exactly these ".muf" file names. That work happens outside this file.

The cases to get right are the ones where one source is copied under several target names. The red module appears as "red.muf", ".hidden.muf" and "red.txt". Two different modules, green and green_caps, back "a.muf" and "b.muf". Each source must become its own ".muf" name, with "green_caps" turning into "green_caps.muf", not a mangled variant. The targets, the plain `AddFile` junk entry and the `AddFolder("y.muf")` directory keep what they already are.

The assertions stay as they are: `Names(manager)` still has to equal {"Green", "Red"} in the first test and {"Green", "GREEN"} in the case-matching test. The RGB32 conversion and dominant-colour tests still load the red filter. If those pass unchanged, the change is only to how fakes are named, and it leaves loading behaviour alone.